The battle code builds the poison cloud field effect inline: it checks the cell, rolls the duration and refreshes or adds the cloud. Other spell effects keep their cloud and ball behaviour with the spell code. The poison cloud should live there too, so cloud logic has one home and battle code stops duplicating it.

Today createPoisonCloud in the battle file does all the work. It returns nullptr when battle.field does not contain the cell. It rolls turns with turnsFrom(level times (rand() % 10 + 10)). If the cell already has a gridid::kPoisonCloudKind effect, it raises that effect's turnsLeft to the larger value and returns it. Otherwise it makes a new FieldEffect and adds it to the field. A comment notes that the particles come from the spell visual effects, so the cloud's look already belongs to the spells code, yet its creation sits in battle code.

I will keep createPoisonCloud as a thin forwarder so existing callers do not change. It will pass battle, cell and level to a cloud routine in the spells code, which needs the new CloudEffects header. The moved routine must keep the same behaviour: nullptr off the field, one cloud per cell, and turns that never shrink. A test should cover an out-of-field cell, a new cloud, and reapplying a weaker cloud to a cell that already has one.